Converting a large drawing to PBM still costs more time than it should. The benchmark against libtiff's Group 4 decode sets a goal ratio of at most 0.6, and the PBM writer is a likely place where time goes. The output must stay byte-for-byte the same as libtiff's PBM. The benchmark should also make it easy to see processor time and to keep its files for profiling.

At present `writePbm` walks the run image with `reader->forEachLine`. That hands each line over as a span of `RunPair`, and `PbmRows::add` blackens each run from its clamped start to its clamped end. Building those `RunPair` spans probably means the reader decodes and copies every record into a new form for each line, only for the writer to throw it away at once. For a dense drawing with many runs per line, that work is pure overhead. I'd rather let the writer read the record as it is stored: a span of `uint16_t` where each run is its end followed by its start. So `add` steps through the span two values at a time, and `writePbm` calls `forEachRecord` instead. I still need to check that the reader gives the same line index and the same order of runs through that path as through `forEachLine`.

The values are stored unsigned, so I cast each one to `int16_t` before widening. That way a negative start is still clamped to 0, just as the old `run.start` was, and the end is clamped to `width_`. If a record ever has an odd count, the `k + 1 < size` bound drops the stray value rather than reading past the end. The check that `y` stays below `height` is unchanged. The main test is that the quorlin and libtiff PBMs stay the same on the dense benchmark drawing. Reporting processor time next to wall time in the benchmark will show whether the saving is real.